The command-line exporter compares file names only by their spelling. Given `same.png -o ./same.png`, `b/../same.png`, a symbolic link or a hard link to the input, it can replace the input it is reading. Two inputs that produce the same output under different spellings are not caught either. Replacing a picture should keep its mode, write through a symbolic link, leave a pipe a pipe, and leave alone a link planted at its temporary name. Coloured line edges, dash-dot-dot dots and the SVG axis position should match the PNG. These tests should also run against the optimised build.

Today the overwrite guard in the export batch is a string comparison. `output == input` catches the input itself, and a set of written names catches an earlier picture. So `./same.png`, `b/../same.png`, `link.png` pointing at it, or `hard.png` sharing its inode all get through. The tests only exercise the literal `same.png` case, and they list `same.png` as "written", which proves nothing because the file exists before the run. I want the error table to cover every way of naming one file: another spelling, a path through a subdirectory and back, a symlink, and a hard link. Each should fail with status 1 and the "would overwrite the input itself" message naming the output as typed. I also want `three.txt ./three.txt` to report "an earlier picture" against `./three.png`. After every case I check that `same.png` still reads "1\n", and after the whole table that `link.png` is still a symlink. That checks the data as well as the message. The batch side compares file identities rather than strings, so the tests should rely only on identity.

Replacing an existing output has its own expectations, which I pin down in a separate test. A private file with owner read/write keeps exactly that mode after it is replaced. Writing `-o link.png` goes to the file the link points at: the link stays a link, the target's bytes change (`--opaque` makes them differ from the earlier run), and the target's mode stays the same. A FIFO needs a reader, so I start a backgrounded `cat` under its own `timeout 60`, so a lost pipe cannot hang anything. The export should succeed and leave a FIFO behind. For the temporary file, the name appears to be `NAME.PID.tmp`. I run the exporter through `sh -c` that plants `three.png.$$.tmp -> victim` and then `exec`s the exporter, so it keeps that PID. The victim must still say "precious", and `three.png` must end up a regular file, not a link.

For colour, `Alpha` throws away everything but the top byte. I am splitting it into `Pixels`, which keeps Cairo's premultiplied ARGB words, and a thin `Alpha` built on top of it. The coloured-line test draws with `#1F4E9F` on a transparent background. For every pixel with alpha of at least 64, it undoes the premultiplication and expects each channel within 4 of the requested value. That threshold keeps rounding on faint pixels from dominating. It also requires more than 20 partly covered pixels, so the edges really get checked. A wrong result here probably means the encoder premultiplied twice or swapped red and blue.

For dash-dot-dot, a flat two-point series with line width 3 and no points gives a clean row 190. I collect runs where alpha is at least 128 between x 10 and 310. Runs of 8–10 count as dashes and runs of 2–4 as dots. I expect at least 11 dashes, and dots between twice the dashes minus 2 and plus 2, since the line may end mid-pattern.

For the SVG, the existing assertions check elements but not the half-pixel relation to the PNG. I parse the group's `translate(dx dy)` and expect a one-pixel axis line at y 190 from x 0 to 70. Then `190 + dy - 0.5` must equal 190, and likewise for x at 0. In other words, the translate puts whole coordinates at pixel centres.

Finally, `Exporter()` reads `ZIMBEL_EXPORT` and falls back to the sanitizer build's path. That lets the same suite check the optimised binary that `make release` ships. The planted-link test uses it too.